The join fault test checks that a failed join leaves no output, keeps the file it was to replace, and succeeds once the fault is gone. Today "the fault is gone" means resetting a hand-kept list of fault hooks on the fake file system. A case that injects its fault through a hook missing from that list would go on failing in the recovery step, and the list has to be edited whenever the hooks change. I want the recovery step to lift whatever fault a case installed, whichever hook carries it, without naming each hook.

Right now, after the failing join, the test assigns empty functions to beforeCreate, beforeWrite, beforeSync, beforeReplace and reportedLength, then joins again. That clears only those five hooks. afterRead and beforeList, which the fake file system also offers, are not cleared. So the recovery step only works while every case sticks to the five listed hooks. It also ties the test to the exact hook set, which is changing around it: beforeSync now runs for every flush of a file or a folder, and the flushes recorder is going away.

I'll turn the fault into a condition instead of a hook assignment. A local flag `broken` lives in the test body. The `refuse` factory captures it by reference, and its inner lambda throws only while `broken` is true and the path is the output. The "source shorter than measured" case does the same: its reportedLength adds 100 bytes to c:\dati\b only while broken. Its setup lambda has to capture by reference so the inner lambda can reach the flag. Recovery then becomes a single `broken = false`, and the hooks stay installed but do nothing. Because one flag is shared by every case in the loop, each iteration has to set it back to true right after building its TwoSourceJoin. Otherwise every case after the first would start with the fault already lifted.

Cases whose setup lambdas I'm not touching still need a look. Any fault they install without consulting `broken` would now survive the recovery join. The special handling for FileNotFound, which rewrites c:\dati\b before retrying, stays as it is. The test should still show both halves for every case: the expected error number with the output or original intact, then a clean join from both sources once `broken` is false.